In the label archive window, a slot whose address lines are too long for a label gives no sign of it, and the lines are silently cut when the page is printed. The user should see at a glance which slots will be cut. Separately, printing or previewing a label page from this window ignores the printer's label calibration, so the sheet comes out offset.

Right now fillSlot puts the name into the txtNome_E field with the cursor at the start, then fills each txtRigo_E line from the list, leaving any missing lines empty. Nothing checks whether a line fits the label width. I want to reuse the fitsLabelLine check and kCutLineColor from printing/LineFit.h, the same ones the address archive's line marker uses. So while filling each line I keep a running "cut" flag, and afterwards I set the Text colour of the name field's palette to kCutLineColor if any line fails to fit, or to black if none do. Setting black explicitly matters because slots get refilled when the page changes. A slot that is cut on one page and clean on the next has to lose the orange. Empty lines are checked too, and they should pass. Only the name is coloured, not the offending line, so the list stays easy to scan.

openPreview and openPrint currently build TfrmAnteprima_Etichette and TfrmStampaPagina from lineReader() alone. Those dialogs now have constructors that also take the ProgramFolder, so the sheet follows the calibration and offers "Calibrazione...". I pass m_folder to both. Tests should check that a slot with an overlong line shows the orange name and that refilling it with short lines turns it back to black. They should also check that the page laid out with calibration settings in the folder is shifted by the calibration.